The frame map shows each word's role, value and length, but it says nothing when the setup could keep a decommutator from locking. One example is the frame sync pattern also showing up in fixed words somewhere else in the minor frame. A user who builds such a setup gets no hint of which words cause the trouble, or why. The map should mark the words a lock warning concerns, including when several words are drawn as one cell. Each such word's tooltip should carry the warning text. Warnings about the frame as a whole should mark no word.

Right now `FrameMapModel::Build` loads word attributes, dynamic words and wave tables, and that is all. `SummariseWords` merges roles, dynamic flags and unique masks over a span of words. `ToolTipText` stops after the role and its detail. There are lock checks elsewhere in the simulator, but the map never asks for them. The fix is to call `LockWarnings` from `Build` with the same source, waves and CRC settings the map already has, keep the list it returns, and derive from it which words each warning concerns.

I could search the warning list on every query. Instead I plan to store a per-word bitmask, where bit k is set when warning k names that word. That keeps `WordWarned` and the summary loop cheap, since `SummariseWords` runs for every drawn cell, and the tooltip can still list the warnings in order. The catch is that a 32-bit mask covers only the first 32 warnings. The bounds checks also need care: a warning may list word indices outside 0..words-1, and those have to be skipped. `WordWarned` must reject out-of-range indices too. A warning with an empty word list, such as one about the output code, marks nothing.

The header needs the warning include, the new members, a `Warned` field in `WordSpan`, and a `Warnings()` accessor so the view can list them. A test should pin down several things: a clean default frame has no warnings and no marked words. Copying the sync pattern into words 100 and 101 (indices 99 and 100) marks exactly those two. A span summary covering them reports `Warned`, and a nearby span does not. The tooltip ends with the exact warning text, while a neighbouring word's tooltip has no warning. Finally, a whole-frame warning marks no word.